The help-shortcut filter treats letter case as significant. "help", "game" and "welcome" are hidden, but "Help", "HELP", "ReadMe", "Setup", "Doc.TXT" and "Uninstall X" stay in the unclassified list. Windows shortcut names ignore case, and vendors capitalise freely, so in practice most help, readme and uninstall shortcuts get through and clutter the list the user has to sort.

The check should ignore letter case. It should keep its other rules: which keywords count only at the end of the name and which also count at the start, and that names like "readme first" or "help!" are not matched.

Today isHelpShortcutName compares the name with its keywords exactly. The current test pins this down from both sides. "help", "game" and "Game" are removed, but "Help", "HELP", "ReadMe", "Read Me", "Setup", "Doc.TXT", "Uninstall" and "Uninstall Tool" are kept. The HideHelp fixture therefore still lists "Help" and "ReadMe" beside "Paint" and "Word" after HideHelpShortcuts runs. The cause is the comparison itself, not the keyword set: the keywords appear to be stored in one spelling, and anything capitalised differently slips past.

I plan to case-fold the name once and compare it against keywords held in folded form. The other option is to add capitalised variants to the keyword table, but that never catches mixed forms like "Hello ME!" or "MANUEL x". Folding rather than plain lower-casing matches how the classified-name comparison elsewhere is moving to toCaseFolded, so the two checks agree on non-ASCII names. The positional rules must stay exactly as they are, with only the letter comparison relaxed. "La guida", "manual x", "readme first" and "setup wizard" must still be kept, and so must "Read-Me first", where the keyword is not at the end. "Format" and "form" must not match a trailing keyword. "m", "e" and the empty string must not match on their own. "Notes " with a trailing space must stay kept, since folding must not trim anything, and so must "help!".

The name test should list mixed-case matches such as "Uninstall X", "README", "Ledger Help", "HELP", "Guida rapida", "NOTES", "Doc.TXT", "Hello ME!", "x Manuel", "MANUEL x", "Order Form", "Setup" and "Call Me" as removed, next to the kept cases above. HideHelp should then leave only "Paint" and "Word", with the folder pairs intact. The creation-panel expectations that listed "ReadMe" and "Uninstall Paint" as unclassified also need updating, along with their folder lists.